Extracting the text of a page whose content shows one enormous string takes far too long. The test case is eight million glyphs written as octal escapes in a single Tj, and nearly all of them run off the page. Text extraction keeps every glyph, which takes seconds and hundreds of megabytes. Drawing such a page already skips the off-page glyphs, but text extraction does not. Extraction should keep only the glyphs that can lie on the page, stay within a modest memory budget, and produce the same text pdftotext does, including the words shown before and after the string.

Right now TFunnelPieces takes each character of a shown string and, unless it is a wide word or character spacing case, either adds it to the pending piece or emits it. Nothing asks whether the character could be on the page at all. For a string of millions of glyphs, each one lands in pending_ and its offsets and goes to the funnel's AddText, so time and memory grow with the whole string and not with what is visible. The rendering path already drops glyphs past the drawn range. The text path needs the same kind of cut.

I'll give TFunnelPieces a predicate, TShown, taking an X along the line and a Width, and ShowTextToFunnel passes it in alongside emit. When the funnel exists, the text is horizontal, and the predicate says the character cannot lie on the page, the pieces code flushes whatever is pending, clears it, and moves u_ to after. The pen still advances, but nothing is stored. Filtering afterwards in the funnel would be too late, because the cost is in building the pieces. I keep the check after the wide Tc/Tw blank branches so word breaks behave as before. Vertical text is left alone for now, because the predicate is phrased along a horizontal line. The shown lambda in ShowTextToFunnel still needs to be written from the page box and the text matrix.

The tricky part is the pen position. Skipping must not stop the advance, or text after the string lands in the wrong place. The test pins this down. It writes "Before" on one line, then the huge string of A's, then a TJ adjustment of kGlyphs times 667 (Helvetica's A width) that brings the pen back, then a -40 Ts rise and "After". If the skipped glyphs failed to advance the pen, "After" would sit in the wrong place relative to the visible A's, and the text would differ from pdftotext.

The test should keep the existing mutool picture comparison and the 72 MiB drawing bound. It should then read PageText and require its peak memory to stay under 128 MiB. Finally it runs pdftotext with a 120-second limit, strips whitespace and control characters from its output, and asserts that it starts with "Before", ends with "After", and equals our text exactly. That last check covers both the skipped glyphs and the pen position.